In the mining CSV export, carbon monoxide and oxygen traces never land in their fixed columns. The gas name tables hold "CO" and "O2", but the mining columns match " CO" and " O2". So those gases appear as extra trailing columns, and their fixed columns read "--". The tables' own short names should fill the right columns.

Right now WriteCsvFile, in mining mode, collects each trace's doc.GetGasShortName and hands the list to MiningOrder. MiningOrder looks for exact matches against "CH4", " CO", " H2", "CO2" and " O2". The name tables give two-letter names without the leading space, so "CO" and "O2" never match. Their traces fall into the trailing "other" columns, and the fixed slots show "--". I could add the unpadded names to MiningOrder's lookup. I'd rather normalise once, with a small helper declared in this header, MiningShortName. It right-justifies any name shorter than three characters to width three and leaves longer names alone. That keeps MiningOrder's exact-match rule unchanged, and the normalised names stay close to the titles.

Edge cases: names that are already padded, like " CO2", and longer ones such as "Temp" pass through untouched, and an empty name becomes three spaces. The unit test should pin down those mappings. A MiningColumns case with {"CO", "O2"} should produce the same layout as {" CO", " O2"}.